When the user switches language (at startup or with the language toolbar button), the entries of the Data Store page's record selection (All / Record Nº / Date/Time) stay in English. The language file does not reach them by control name. They should follow the chosen language both ways, as the rest of the window does.

Today the frame calls m_language->SetLanguage(this, language) directly, in RunStartup and in tbLangClick. The language file translates controls it can find by name. The entries of a list-like control such as DsdRecordRadioFromTo have no names of their own, so they keep their English captions. The pages never hear that the language changed.

The page base class already gives the frame a set of notifications: ConnectionChanged, SessionChanged and the activation call. So I'll add a virtual LanguageChanged hook with an empty default that receives a translate function. The frame gets one SetLanguage helper that applies the language file and then passes every page a lambda over TranslateText. Both call sites go through that helper. I pass a std::function rather than the language object itself, so pages don't depend on the translator's type.

TDataStorePage overrides the hook. It translates each of its original Items() and sets them as captions. Working from the English items means that switching back to English restores the originals rather than translating German text a second time. A test should start in German, expect "Alle", "Datensatznr." and "Datum/Uhrzeit", then trigger tbLang and expect "All", "Record Nº" and "Date/Time".